The printed-pages test hides its check behind a helper that has only one caller, and builds the expected seat list by sizing a list and then filling its front. Checking what the test expects means jumping around the file. I want the test to read straight through, with the same check: the first four seats are printed, the rest are absent.

Today `printedPages` calls `seatsOnPage`, which loops over `SeatCount` seats and collects `seatOnPage(page, r, i)` for each. It compares that list against `row1Only`, which is built by constructing a list of `SeatCount` copies of "none" and then running `std::fill_n` over the first four entries to make them "printed". Nothing else in this file calls `seatsOnPage`. So a reader has to look up the helper and work through the fill to see what is asserted.

I will delete the helper and use one loop inside the test. For each index it appends the observed seat state to one list and the expected state to another: "printed" when `i < 4`, otherwise "none". Then a single `QCOMPARE` checks the two lists. The expectation stays exactly the same, so the test pins down the same behaviour. Row one is printed and every other seat is left off the page. A "damaged" result for any seat still fails the test. Comparing whole lists, not checking each seat separately, keeps the failure output useful because it names the first index where the lists differ and shows both values there. The desk check after it does not change.